Base64 encoding and decoding live in different places. The decoder sits with the results-file reading code, and it keeps its own hand-written mapping of the alphabet that the encoder does not share. The two should live together and read from one alphabet, so they cannot drift apart.

Today base64 sits in the result output code and keeps its alphabet in a function-local static array. decodedBase64 is declared in the results file header and defined in results_file's source. It maps each letter to a value through a chain of range checks that repeats that alphabet by hand. I want one alphabet constant in an anonymous namespace beside base64. The decoder should move next to it and find each letter's value with find on that constant, instead of repeating the ranges. The declaration moves into the result output header, which now needs optional. Results_file's source then includes result_output.h so its own uses still compile. Other callers probably need a look for the same include.

The behaviour has to stay the same. Length not a multiple of 4 is rejected. At most two '=' are allowed, and any letter after padding fails. A third '=' is not treated as padding, so find misses it and the text is rejected. A test should round-trip base64 through decodedBase64 for inputs of 0, 1, 2 and 3 bytes. It should also reject bad length, a letter outside the alphabet, a third '=', and padding before the end.